When a project is imported from an existing database schema, the generated classes lose track of which table each came from. Members likewise lose their source column. The project then cannot tell later steps that it maps existing tables. The table name should be stored with each class and read back into the project model. Databases written before this field existed must keep opening, including older read-only files that cannot be upgraded. They should read as having no table names.

ReadProjectModel runs a single query. It joins t_class to t_member and, per class, takes the class id, className and friendName before reading members with TMemberDAO::ReadMember. The class row has nowhere to hold the source table name. Even once the schema gains a tableName column on t_class, this reader would never fill TClassModel's table name, so the model could not answer whether it maps existing tables. I want to add TProjectModel::MapsExistingTables, which is true when any class has a non-empty tableName.

The schema code adds missing columns with alter table when a database is prepared. A database opened read-only or immutable probably cannot be altered, though, so selecting c.tableName would fail there. I would rather not read the classes with a second query, because the comment asks for one statement so classes and members come from the same state. Instead I ask TDbHelper whether t_class has the column. If it does, the select uses c.tableName; if not, it uses the literal '' under the same alias, ownerTable. The column set is then identical either way and the loop reads ownerTable without branching. I still need to check that TDbHelper exposes a HasColumn wrapper that runs the pragma query.

AddClass now receives the table name as the fifth aggregate field, so the field order of TClassModel has to match. Tests should cover three cases. A fresh database should round-trip a table name. A database lacking the column, opened read-only, should load with empty names and MapsExistingTables false. A class without members should still carry its table name.